The palette window does almost nothing. No grid is drawn, clicking a cell does not select it, and no outline follows the pointer. Releasing the mouse never shows an entry's index and red, green and blue values. A right click opens no edit menu, so there is no way to pick a new colour for an entry or to exchange two entries. The window should draw the 16-by-16 grid and react to the mouse like the rest of the tool. An exchange must not break a small image's file, which stores only the entries it uses.

Right now `DrawBlock` is empty. Its comment claims the palette window's own renderer draws the grid, but nothing is ever put on `Picture2`. The only palette handler is `Picture2_MouseMove`, and it just sets a hint message. It chooses between `kSwapPointerHint` and `kPaletteHint` using `state_.swapMode`, yet nothing ever sets that flag. `selectedIndex` and `hoverIndex` exist in the state but nothing in the palette window updates them. The Qt glue forwards only move events to this box, and it passes the raw `buttons.toInt()` with a shift of 0.

For drawing, I plan to render the grid into an image kept in the window state, `state_.paletteImage`. I would hand it to `ws_.ShowImage` rather than paint straight into the box on each event. The image is then reused on every pointer move instead of being allocated again, and the window system can show it on expose. `DrawBlock` will build the marks from the range control value, the selected and hover indices and the swap flag. It then calls `RenderPaletteGrid` with the palette and `lastIndex`. Every handler that changes state, except `ColorSwap_Click`, calls `DrawBlock`, so there is one place that produces the picture.

The mouse rules need care. A press selects with any button, and cells past `lastIndex`, drawn black, can still be selected. A press during swap mode is ignored, because the exchange is settled on release. On a move I only update the hover outline when the pixel is strictly inside the grid: greater than 0 and less than `kGridPixels`. The first row and column of pixels therefore leave the outline where it is. Since the point is inside, dereferencing `CellAt` is fine there. On a release, Qt keeps sending the pointer to the box that was pressed, so the release can come from off the grid. In that case `CellAt` returns nothing and the release counts for nothing.

In swap mode the release ends the exchange: only the left button swaps, and any other button cancels. Otherwise a right release opens the pop-up menu, and the chosen item's handler runs before the release goes on. After that the label shows the hovered entry's values, but only when `hoverIndex` is not -1.

`ColorChoice_Click` does nothing with no selection. It opens the colour dialog with the entry's current colour and writes back the result while keeping the reserved byte. It then redraws even after a cancel, which leaves the picture unchanged. `ColorSwap_Click` shows the prompt, sets swap mode and disables the other controls. `EndColourSwap` must refuse an exchange that would move a used colour beyond the stored entries, or make pixels use an entry that is not saved. I will rely on `CrossesStoredColours` and `SwapPaletteEntries` from the palette helpers for that. It re-enables the controls, redraws, and only then shows `kSwapRefusedMessage`, so the message does not pop up over a stale picture.

Other parts change as well. The class header needs declarations for `Picture2_MouseDown` and `Picture2_MouseUp`, the two menu handlers and the private helpers, plus the new state field. The Qt glue needs press and release hooks. It also needs to translate buttons to 1 for left, 2 for right and 4 for middle, and modifiers to Shift 1, Ctrl 2 and Alt 4, dropping unreported buttons. This file needs the grid, colour-edit and swap headers.

Tests should drive the real widgets. One test right-presses cell 5 and checks that it is selected, then chooses the first menu item with the right button. It checks that the real colour dialog opens on the old colour with white custom colours, accepts a new colour, and checks the palette entry and the label text. Swap acceptance, cancellation and refusal, and releases off the grid also deserve checks.